The window benchmark reports only the message thread's share of one core for each state: playing, stopped with the host processing silence, stopped with the host processing nothing, and hidden by the host. It does not say how often the editor actually repaints in those states. That makes it hard to tell whether the CPU cost comes from painting or from something else, and whether the editor keeps repainting once everything has settled or been hidden. Each reported line should also give the editor's repaint rate over the same measurement window, so idle or hidden states can be checked for stray repaints.

Right now benchWindowShares creates the editor inside an X host window and runs the message loop through several states. For each one it prints only the CPU share that runMessageLoop returns. Whether the window is painting is never observed. A low share in the settled and hidden states suggests nothing is drawn, but it doesn't prove it. A high share could be paint work or timer work, and the numbers can't tell the two apart.

To count paints without touching the editor's own code, I'll lay a transparent child component over the whole editor. It increments a counter in paint and draws nothing. Because it covers the editor's local bounds, any repaint of the window region it sits over should also reach it, so its count roughly tracks how often the window gets painted. It must not intercept mouse clicks, because that would change the editor's behaviour. Patching the editor's paint to count directly would touch production code just for a benchmark, and counting paints on individual child components would miss repaints of other regions. One caveat: a repaint confined to an area the overlay doesn't cover would go uncounted. Since it spans the full bounds, that shouldn't happen unless the editor resizes after setup.

For the reporting, I'll record the paint count just before each measured runMessageLoop call and compute paints per second over measureSeconds in the report lambda. Wrapping the snapshot and the measurement together keeps the settle runs out of the count. The print width grows a little to fit the extra column. When tearing down, the overlay is a stack object, so it has to be removed from the editor before the editor is deleted. Otherwise the editor would destroy itself still holding a child pointer to it.

A test run should show a nonzero paint rate while playing. It should show zero, or close to it, once the settled states are reached and while the window is unmapped. If those later rates aren't near zero, the editor is repainting when it shouldn't.